The engine-search pawn-ending test covers only a handful of won king-and-pawn positions. More winning pawn endings should be checked at the depths where the win ought to be found, so that regressions in pawn-ending search are caught rather than slipping through unnoticed.

SeesThePawnEndingsItWins walks a table of Ending entries, each a FEN plus a search depth. For each one it calls toDepth and then checks the Outcome, which probably means confirming the engine reports a win for the side that has one. Every entry so far is a locked or blocked pawn structure where one king has to win the opposing pawn. The depths run between 15 and 20. I want a few more of these, with the pawns on the b- and f-files and kings placed differently, so the test covers more than the current layouts.

I am adding three positions, all white to move and each searched to depth 16. I will not touch the loop or the assertion, so the new cases are checked exactly like the existing ones. I still need to confirm each one is really a win for the side I expect and that 16 plies is enough to see it; otherwise the test becomes a false failure. The entries keep the two-per-line layout of the table.